Building a log record costs more than it should: every line clears a buffer of about 2 KiB before any formatting happens. Streaming a single char into a record probably prints its numeric code instead of the character. The header template is also never filled in with the real priority, month, day and time. Logging runs on every line, so it should be cheap, print characters as characters, and produce correct syslog headers.

Today `LogRecord::text` has a `{}` initialiser, so constructing a record zeroes the whole `kMaxLength + 1` buffer, and `newRecord` builds one for every enabled line. That clearing outweighs the formatting. The record only ever needs the bytes up to `length` plus a NUL there, so I drop the initialiser and document that invariant on the field. Every append path and the constructor probably need a look to make sure they write the terminator at `length`, since nothing past it is zero any more. There is also no `append(char)`, so a char is probably promoted and lands in `append(int)`, printing digits. I add an explicit overload that treats it as a one-byte string.

For the header, the template `"<000>MMM DD hh mm ss localhost "` is `kHeaderLength` (31) characters long. Rather than shifting the message to strip leading zeros from the priority, I write the digits right-aligned against the '>' at index 4 and return where the line starts: 0 for three digits, 1 for two, 2 for one. Priority 0 still needs a single '0' and its '<'. Tests should cover each digit width, month and day formatting, a char append, and NUL termination after truncation.